The SourceSwitch control that changes the data source shows its texts as fixed English literals. These are the "Change Source" button, the "Select Database" placeholder, and the ". Please select Database." tail of the failure message. Translators cannot pick them up, so a localized build still shows English here. These texts should be translatable like the rest of the main window's captions and messages.

Right now SourceSwitch builds its button caption, both placeholder settings (the constructor's "Select Database" and the one in open() with a trailing space), and the suffix added to row.error() in choose() from QStringLiteral. Nothing marks these for lupdate, and nothing routes them through a translator at runtime. SourceSwitch derives from QObject, so it probably has Q_OBJECT and can call its own tr() directly. This is the same move being made across PayProc_index and ChangeStatus. CurrentSelection has table-held strings, so it needs QT_TRANSLATE_NOOP plus tr() at use. SourceSwitch has inline literals, so plain tr() is enough.

I keep the source strings exactly as they are, including the trailing space in open()'s placeholder and the leading ". " in the error suffix. Changing them would alter the visible English text, and any existing translations keyed on them would stop matching. The suffix stays appended to row.error(), so only our part is translated, not the database error itself. A test should confirm the untranslated texts are unchanged: the button caption, the placeholder after construction and after open(), and the failure message. It should also check that the strings land in the SourceSwitch context when lupdate is run.